The startup-to-first-frame benchmark runs against an empty data folder, so it never reads the settings and high-score files that a real player's folder holds. It should measure start-up under those realistic conditions, including the time spent reading those files.

Right now BM_StartupToFirstFrame makes a temporary directory with mkdtemp, changes into it, and creates an empty "data" directory. Each iteration then builds a HeadlessBackend whose onPresent throws FirstFrameShown. Because "data" is empty, start-up probably takes whatever path it uses when files are missing, likely defaults. That skips the parsing a real player's run does, so the timing leaves out part of real start-up.

I will write data/settings.dat and data/highscores.dat once, before the timed loop, so setup costs nothing per iteration. I open both in binary mode and use CRLF line endings so the bytes are exact and the text-mode translation on each platform cannot change them. The settings contents and the ten descending score/NOBODY entries should match what the loader expects. I still need to check the game's reader and builtin_files for the exact format and field count. If the format is wrong, the benchmark might quietly fall back to defaults again. A quick check should confirm that start-up actually takes the file-reading path. The file stream needs the <fstream> include.